When the radio simulator (orvik-radio-sim) hits a fault of its own, its stderr line says "an internal error of the program". That wording belongs to the shared error layer, not the simulator. Each front end should name itself: the simulator should say "an internal error of the simulator".

Today `failureText` turns an escaped exception straight into a sentence. A `std::runtime_error` gives its message, `std::bad_alloc` gives "out of memory", and anything else gives a fixed "an internal error of the program". The simulator calls it in `SimRunner::start`'s thread catch and twice in `main`, so it inherits wording it cannot change. I could pass the program's name into the helper or patch the returned string, but both keep the words in the shared layer. I would rather have that layer only classify the failure as an `EscapedFailure`: a kind (Message, OutOfMemory, Internal) plus a message used only by Message.

Each front end then words it. The simulator gets its own `simFailureText`, declared in the runner's header so `main` can use it. It switches over every kind and falls through to the internal wording, so a new kind draws a compiler warning. Callers of `failureText` and `currentFailureText` outside the simulator, such as the worker, port opening and `exceptionText`, move to the struct as well. Tests should check that a `runtime_error` keeps its `what()`, that `bad_alloc` reads "out of memory", and that a `logic_error` reads "an internal error of the simulator" with no type name.